The mini-game screen test only checks that the screen reports resource group 60. That pins an internal number, not the behaviour that matters: when the game ends, the scene's textures in that group should be released. The test should prove this freeing happens, so the group accessor stops being something tests rely on.

Right now `PlaceToolsAndFinish` asserts `screen->GetResourceGroup()` equals 60 right after opening the game. That passes even if nothing is ever unloaded, and it ties the test to a getter that other tests are also moving away from. The puzzle screen tests are getting the same treatment for group 55. What I really want to check is the effect: resources loaded under the scene's group go away with the game.

So I drop the getter check. At the end, after `ClickOk` has reported `MiniGameFinished`, I load "data/Texture/LoadBackground.png" through the resource manager in group 60. Then I call `screen->Kill()` and step the engine once, since the teardown probably happens on the next update and not inside `Kill` itself. After that, `Texture_GetWidth` on the handle should return 0. I need to confirm that the test HGE gives 0 for a freed texture. The texture has to be requested in group 60 specifically, so that a release of only the default group doesn't pass the test.